When a fade takes the "Z" off line 1's header ("ZK1" heard as "K1"), the decoder copes only if it happens on a later line. If the beacon comes after other traffic, such as a "TEST TEST" line, the decoder does not start a beacon from a header that begins at its "K". Line 1, and probably the beacon around it, is lost or misread. The decoder should copy that line as "ZK1 …" under its header, mark the missing letter as not heard, and keep the rest of the beacon intact, as it already does for a lost "Z" on line 3.

The grammar already has a lost-Zulu path. A line's header can be entered at its "K" at a cost of kLostZulu on top of the usual start cost, and the existing test shows line 3 copied as "ZK3 ABCDEF01" with confidence 0.0 on the first letter. From the other-traffic state, though, the only way into line 1 is the arc from `other` to headerFirst_[0]. It reads the Zulu set at kBeaconStart. If the "Z" of "ZK1" fades after "TEST TEST", nothing lets the decoder enter the beacon at line 1's second header letter. The best path probably stays in other text or cuts line 1 badly.

The fix belongs in the grammar. I will add an arc from `other` straight to headerSecond_[0] that reads only "K", costing kBeaconStart + kLostZulu. That mirrors how a lost "Z" is priced on later lines. This is better than loosening the Zulu set on the first arc, which would let any letter open a beacon cheaply. The extra kLostZulu keeps a stray "K" in traffic from opening beacons too easily. The comment on kLostZulu should also say the "Z" may be heard as another letter in traffic, not only lost, since noise before the "K" is read as other text.

The test should cover both situations and keep the existing one. I will turn it into a table of cases that pairs the keyed text with the index of the line whose header is damaged. The first case is the existing line-3 case (index 2). The second is "TEST TEST" followed by "K1 ORBEL.JP" and intact later lines (index 0). Both share the same tail of lines 4 to 6. Adding the traffic line makes the transmission longer, so the buffer grows from 70 to 80 seconds of samples. Keying starts inside the buffer either way, but the margin is worth having. That needs `<utility>` for std::pair; `<array>` is probably already included, but it needs a check.

For each case the test pins down several things. There is exactly one beacon, not zero, and the traffic does not become a second beacon. Line 1 reads "ZK1 ORBEL.JP" and line 3 reads "ZK3 ABCDEF01", so the restored "Z" is written out. The damaged line's first confidence is non-empty and exactly 0.0, and I will stream the index so a failure shows which case broke. Line 4 still reads "ZK4 1A2B3C", which shows recovery did not shift or swallow the next line. The same noise seed keeps both cases deterministic.